When tables are exported in dependency order, two tables whose list entries read alike can get mixed up. An example is the dbo table "a.b" and table b of schema a. The run may then export the wrong table for an entry. Dependency ordering should keep each entry tied to the table it stood for, so the referenced table comes first and no warning is raised.

Today orderByDependencies collects the ticked entries and resolves each one through tableOf. That lookup uses the entry text plus how many earlier entries read alike. It then clears the table list and re-adds the entries in dependency order. Once reordered, "which alike entry came first" no longer matches the original list, so any later resolution by entry and earlier-alike count can land on the other table. The catalogue needs to learn the new order, not just the list.

I'll record each ticked entry's original list position. I'll also build the positions in the new order and hand them to the session through a new keepTablesInOrder. That call forwards to the catalogue's keepInOrder, which still needs to be written or checked. Because the catalogue now carries mutable ordering state, tableOf should probably stop being const. A test exports the "Alike" database with --order dependencies. It expects the schema table's insert before the dbo "a.b" insert and no warning on standard error.